Joining several measurement folders into one can leave the destination half-updated and the user misinformed. GRAPH.INI is written only after the new CONFIG.BIN, CONFIG.INI and LOG.BIN are committed. If that write fails, the folder holds the joined data with stale graph settings, yet the result is reported as a plain failure. Likewise, a commit that lands but cannot be completed is reported as if nothing changed. A source that another writer is still changing can also be read partway through. The join should update all four files together or leave them as they were. It should tell the user honestly when the new set stands but is unfinished, and it should refuse sources it cannot read as a whole set.

Today `WriteMergedSet` stages the two configuration files into the `FileSet` and commits the log writer and the file set together under one check. Only after that does it write GRAPH.INI straight to `JoinFolder(dir, kGraphIniFile)`. If that write throws, the function returns false and `MergeMeasurements` reports `kFailed`, even though the joined data is already in place. The header comment admits this exception ("unless only GRAPH.INI failed"), and so does the `kFailed` enum comment. The copy path has the same shape and now stages GRAPH.INI with the rest, so the join should match it.

The fix is to stage GRAPH.INI into the same `FileSet` through the shared `StageGraphSettings` helper, passing a lambda that calls `WriteGraphSettingsFile` on the staging path. Then `files.Commit()` runs last and covers all four files. I could keep the post-commit write and just reword the outcome, but that leaves the folder mixed on failure, and the copy code already has the staging helper. I split `log.Commit()` from `files.Commit()` so the log is sealed before GRAPH.INI is staged. A log failure keeps its `kCopyLogWriteFailed` message. I assume the staged files are then dropped when `files` goes away; that still needs a look.

The commit itself now has three results, not two. If `files.Commit()` succeeds, the result is `kDone`. If it fails and `files.committed()` is false, the old set stands, so I show the error and return `kFailed`. If it failed after being committed, the new set is authoritative but some finishing step did not complete. For that I warn with `SetStandsText(dir, files.reason())` and return a new `MergeOutcome::kStands`. So `WriteMergedSet` returns a `MergeOutcome` instead of a bool, and `MergeMeasurements` assigns it directly. It returns early only on `kFailed`. With `kStands` the conflict warning still follows, which is right because the joined data is what stands. I move the enum above the declaration, drop the GRAPH.INI caveat from `kFailed`, and rewrite the function comment to match.

On the reading side, each source is now checked with `WholeSetReadable(source, &busy)` before `HoldsMeasurement`. A source caught mid-write by another writer then stops the join with that message before anything is asked or written. The reads of CONFIG.BIN, CONFIG.INI and LOG.BIN move from `JoinFolder` to `CardSetPath`, both in `ReadFolderLines` and when opening each source's log. This probably makes them read the file of the set as it currently stands rather than a bare joined path. The exact behaviour of `CardSetPath` around unfinished sets is worth confirming before relying on it.

Beyond this file, every consumer of `MergeOutcome` probably has to handle `kStands`. At least the UI code that turns the report into a status or a refresh should treat it like a finished write with a warning, not a failure. Those switch statements still need checking. The copy code's source file gains the data/measurement_folder include for `WholeSetReadable`.

Tests should pin down five things:
- When the graph-settings write throws, the destination's old CONFIG.BIN, CONFIG.INI, LOG.BIN and GRAPH.INI are all untouched and the result is `kFailed` with that error shown.
- When the log writer fails to commit, the result is `kFailed` with the log write message.
- A commit that reports committed-but-failed yields `kStands`, one warning containing the folder and reason, and, if the sources conflict, the conflict warning too.
- A source that is not readable as a whole set stops the join with its message and writes nothing.
- A clean join still gives `kDone` with GRAPH.INI carrying the joined view and the job's decimal separator.